When a title page or chapter title is set in a typewriter face, the reflow turns it into a code block instead of a heading. Large monospace lines that carry real words should come out as headings, while short monospace diagram labels, such as a letter with an index, should stay as code.

Today the block classifier checks monoShare at or above 0.8 with a body that is not monospace before it looks at SizeLevel. So any line mostly in monospace becomes Code, even one at 30 points reading "FREE CULTURE". The size-based heading branch never gets a chance. I could move the size check ahead of the code check, but then a large monospace label like "s 2" in a diagram would become a heading.

Instead I will add a narrow exception to the code branch. The line must have SizeLevel above zero and hold a token of at least three bytes that has letters. Lone letters with indices fall short of that. To test a token's text cheaply, HasLetters should take a string_view. The test should pin h1 and h2 for two title lines of different sizes, and code for "s 2" set at 14 points between the paragraphs.